When the wizard pre-reads a project file's "[PARA]" section, a value that 计算方案 would not accept still reaches the pages. An index outside its list becomes that field's default, and a non-number such as MO "x" becomes 0. Opening the same file behaves differently: it names such a value with its line, does not take it, and leaves the scheme as it was. The wizard should do the same. The page should keep its own value, just as when the file has no such key, and the user should still be told why.

Right now ReadParaLine assigns every recognised key straight into the CWizardPreRead optionals. It passes through SchemeDouble for MO, MS, MR and DISTANCEERROR, and through SchemeInt for the nine index and count keys. Whatever those return ends up set, including 0 for a value that is not a number. ApplyWizardPreRead then sees a filled optional and puts it on the page. That is why Level:9 used to turn into the default 2 instead of leaving the page alone. The cause is that reading has only one outcome, "set", where opening the project has two: taken or left out.

I want the file's value dropped at the point of reading, so that its optional stays empty. An empty optional is already how "the file does not give this key" is handled, so the page keeps its own value without any special case further on. Fixing it later, in ApplyWizardPreRead, would treat a bad file value like a bad stored setting, which is reset to a default. That is exactly the behaviour I want to get rid of.

The acceptance test should match what opening uses. That way the bounds and the "没有采用，仍为 …" wording stay the same in both paths. Probably the check is a shared function, SchemeValueTaken, taking the name, key, raw value and parsed number, and appending to note. I still need to confirm it exists in a form usable here. I don't want thirteen branches each repeating the read-check-assign sequence. So I resolve the key to either a pointer to an optional double or one to an optional int, and return early for keys that match neither. Then I read once, through SchemeDouble or SchemeInt, hand the double to the check, and cast back to int for the whole-number fields. A value like "x" for MO gets SchemeDouble's "not a number" note first, and then the check decides whether the 0 is refused. Both notes join on the same line.

The wizard test should preset the page's scheme (Level 5, DisMethod 2, MO 7, Limit 3). Then it feeds Level:9, DistanceMethod:-1, MO:x, Limit:0 and Times:-3, and checks that those page values survive while an in-range Level1:3 is taken. It should also check the note text. The resetting of page-held choices that are out of range, like m_Mothed 5, happens in ApplyWizardPreRead. That code still needs a look so that those notes come first.